The control channel's `hud`, `split` and `fog` replies should report the counters kept by the renderer's own HUD and fog passes. Those counters belong to a running renderer, so the channel needs to see them from set-up until shutdown. After shutdown, or before any renderer exists, the replies should show zeros rather than stale or invalid data. A command that arrives while the renderer is shutting down must still get a well-formed reply. This matters because these replies are how tests and users check what the passes actually did in a run.

Today the `hud` and `split` replies call `hud::stats_line()` and `hud::widescreen_stats_line()` with no arguments, so they read whatever state the hud module keeps on its own. The HUD placement now receives its settings when the renderer is set up, and its counters live with the pass object in `HostTaskPasses`, next to the fog pass. The formatting functions therefore need a `hud::Statistics` (or `fog::Statistics`) passed to them. The channel has to be given those objects somehow.

This file already handles a similar case for the ids state: a `shared_ptr` guarded by a mutex, set by the renderer and cleared to null at shutdown, so a command can outlast the renderer. I could use an atomic raw pointer instead, as `s_view` does. That would not stop the statistics from being freed while a reply is still being formatted. Copying the ids pattern twice more would work, but it would add two more pairs of mutex and pointer. So I'm writing a small `Handed<T>` template that does the locked set and get, and using it for fog and hud. I'm leaving the existing ids slot as it is.

For the null case I format against a static default-constructed `Statistics`, so the replies show zeros instead of failing. Both `hud` and `split` go through one helper that takes the formatting function as a pointer. I'm also exposing `fog_stats_line()` with the same fallback; the fog reply probably needs to be routed through it, and I still need to check where that reply builds its line. Elsewhere, the renderer's `create` has to hand in `m_passes.fog_statistics()` and `hud_statistics()`, and its shutdown has to clear both to null. The test fixture's teardown should clear them as well, so that one test's pointer doesn't leak into the next.

Tests should pin down three things. First, a handed-in hud object with `kept` set to 4 and `overlay_tasks` set to 2 shows up as ` kept=4 ` in the `split` reply and ` overlay_tasks=2 ` in the `hud` reply. Second, a fog object with `walks` set to 3 changes the full `fog` reply to `walks=3`. Third, after clearing to null, the replies go back to ` kept=0 ` and ` walks=0 `.